The logbook has no way to find duplicate QSOs. Entries that were keyed twice, or that came in twice through an import or a merge, stay hidden among thousands of rows. The only option is to scroll the list and compare callsigns and times by hand. I'd like a "Doublons" menu command that looks through the open carnet using the user's duplicate time window and reports how many duplicates it finds. It should then select them in the QSO list so they can be checked or flagged. If there are none, it should say so and give the rule it used.

The logbook command set already has entries such as FusionMenuClick. These get a shell, take its main widget, work on table(), and report back through UI().information with countText for the French plural wording. Nothing looks for duplicates yet. I will add a DoublonsMenuClick handler and register it under "DoublonsMenuClick" next to the others, so the menu can call it by name. The actual matching goes in a logbook-side duplicateRows(table().Data(), minutes) that returns record rows. The window comes from DuplicateMinutes(), and DuplicateRuleText(minutes) describes the rule in the messages. Those live in their own headers, which I include here.

Showing the result means using the grid. I could list the duplicates in a dialog, but the user wants to act on them, so selecting them in the QSO list is more useful. If no grid child window is open, I open one with shell.openChildWindow(ChildWindow::Grid) and look again with GridOf. TGridForm then gets a selectRecords(rows) that maps each record row through m_table.PositionOf and skips any that are not visible. It merges neighbouring positions into ranges, so a large result stays a handful of selection ranges and not one range per row. It replaces the old selection, moves the current record to the first match, and returns how many rows it selected. The scan can take a while on a long carnet, so it runs under a WaitCursor, and the cursor is released before any dialog appears.

Some edge cases need care. With no active table the command just returns. With no duplicates I show the "Aucun doublon" message with the rule and leave the grid alone. A filter or search can hide some of the matches, so shown can be smaller than rows.size(). In that case the message has to say how many are selected and that the rest are not shown, rather than claiming all of them are selected. If the grid cannot be obtained at all, shown stays 0 and the same fallback wording still reads correctly.

Tests should pin down three things. First, selectRecords merges contiguous positions and ignores rows that are filtered out. Second, its return value matches what is actually visible. Third, the message chooses the "ils sont sélectionnés" form only when every duplicate is shown, with correct singular and plural wording.